The export-model command refuses any weights path that doesn't exist on disk. That blocks exporting a SAM-family segmentation model that the engine would download by name when online. We also want a SAM-family model to export into the form the click-to-segment tools can use: an image encoder plus a prompt decoder, in onnx. The command's help should say this.

Separately, the segmentation commands now being added to the command line need the same request-until-interrupted behaviour that export uses, where the first Ctrl+C ends the engine's host. Today that behaviour is private to this file.

Right now run_export_model checks QFileInfo::exists on the given weights and fails straight away if the file is missing. It then sends the engine an export request with the absolute path. For ordinary trained weights that is right. A SAM-family name like a stock checkpoint is different: it may not be on disk yet, because the engine fetches it itself. So I relax the check. If is_sam_weights from segment/sam_weights.h says the name is SAM-family, a missing file is fine. When the file does exist I still send its absolute path. When it doesn't, I pass the name through unchanged so the engine can resolve it. I keep the engine-missing check after this, so a missing SAM file on a machine without Ultralytics still reports the engine problem and not the file problem.

command_until_interrupted currently sits in the anonymous namespace and forwards progress through the local console helper. The segment commands will live in another file and need the same semantics. Those semantics are: the request has no stop of its own, so stop_requested triggers cancel. I move it out of the anonymous namespace, declare it in a new cli/engine_requests.h, and pass Command::note directly. console is file-local and only wraps Command::note, so the output is identical. engine_missing moves out too, since those commands will want the same message. follow_interrupts stays private. I reopen the anonymous namespace after the two exported functions. I need to check that the header declares both functions with matching signatures and that nothing else in the cli namespace already defines them.

The help text gains a note that a SAM-family model exports to an image encoder and a prompt decoder in onnx. The engine side presumably does that split and reports a path in the done event. How the path reads for a pair still needs a look, because the reply handling here reads done["path"] as a single string.

Tests should cover these cases:
- A nonexistent non-SAM path still fails with the "does not exist" message.
- A nonexistent SAM name gets past that check and reaches either the engine-missing failure or the engine with the bare name.
- An existing file is still sent as an absolute path.
- Cancellation through Ctrl+C still yields "Export stopped." with kInterrupted.